A REPEAT sort specification consisting only of the separator (no keys) is rejected, and so is a key list ending in ",". Both should be accepted, with objects keeping their order when there are no keys. Printing must reproduce the original text, including the trailing comma.

Today the SortOrder constructor always parses at least one field, because its loop starts with `more` set to true. A bare separator therefore hands an empty key text to ParseKey. A trailing "," makes takeField report another field, so the loop runs again on an empty string. Both cases are probably rejected as malformed keys. I will make the loop run only while the cursor is not empty. That handles the keyless case naturally. It also stops after a final comma, while ",," between two keys still yields an empty field and stays an error.

Printing rebuilds the text from separator_ and the keys, so a trailing comma would be lost. I need to record it in the header as a member, set when takeField reports a comma and the cursor is then empty, and append it in print(). The header comment should describe both forms. Tests should cover the separator alone (no keys, round-trips), "key," round-tripping with the comma, and "a,,b" still failing.